When a run writes a large output, all of the output's data reaches the disk only at the very end, in one sync before the work file replaces the old output. On a big run that final sync can stall for a long time, and data piles up unsynced for the whole run. I want the data to be synced in the background while the run is still writing. A sync that fails partway through has to be treated exactly like a full disk: the run ends with "Fehler in e_write", exit code 1, the old output is untouched and the input stays.

Today OutputStream::Drain hands buffered bytes to the file and starts writeback, but nothing forces them to stable storage until the end. I plan to count the bytes drained since the last sync. Once that count passes a step, and only on streams that have asked for it, I start a background thread that calls SyncFileData on the file's descriptor. I use one thread at a time, guarded by a syncing_ flag, so no new sync starts until the previous one finishes. If the thread cannot be created and std::thread throws system_error, I clear the flag and let the final sync handle everything. That is preferable to failing the run. A failed sync only sets a flag. The thread must not call ErrorExit itself, because the error has to come out on the writer's path.

The joins therefore matter. Flush and Close join the syncer and check the flag, and Close adds that result to its existing bad test, so a failed sync reports through the same "Fehler in e_write" as a write error and the commit never happens. The destructor must join too, or a stream dropped during a fatal exit would leave a joinable thread behind and terminate. I turn this on only in SafeOutput::Stream, since the work file is synced before it takes the output's place anyway. Other streams keep their current behaviour.

The test should first run cleanly with a trace and collect the fdatasync call numbers. It also checks that the output passes 36 MB, so there is really more than one sync behind the writer. Then it fails the first and the last of those syncs with EIO. For each, it expects exit code 1, exactly "Fehler in e_write\n" on stderr, and the directory snapshot identical to before. If no sync behind the writer happens at all, the test should fail loudly, not pass without testing anything.